Scan results live in process-wide globals such as the FAT, NTFS and carved result lists, so the search test reads shared state. A scan's results should belong to the scan that produced them and be passed on explicitly, so that selection, counting and recovery all work on one scan's results.

The search test's selectedNames helper walks the global fat_result_list to collect entries marked FILE_STATUS_SELECTED. RecoveryTakesExactlyTheMatches also counts selections on that global through file_list_count_selected. Results are moving onto a recovery job that the scanning thread hands back with takeJob. The result helpers now take that job, and currentResultKind and countSelectedResults take it as well. Once that happens the global may no longer be filled, and the test would check an empty list. So the test has to read job().fatResults from the fixture's current job, the same way the Recovery fixture now uses job().fatReader and job().carved.

I keep the test's meaning as it is. Searching ".doc" must tick exactly the three matches in the same order, and the count of selected entries must be 3 on the job's list. A single blank must still select only the name that contains a blank. Nothing else in this test changes. The fixture's job() accessor probably lives in the shared RecoveryPageTest support, and I should confirm it there.